The helper that reads one component out of a parsed curl URL handle lives as a private function in the HTTP client source. Other code that parses URLs needs the same logic, so it should be shared from one place instead of copied into each user.

Right now GetPart sits in the HTTP client's implementation file. It wraps curl_url_get for a CURLU handle, a CURLUPart and optional flags. On success it copies the returned C string into the caller's std::string, releases it with curl_free and returns true. On any result other than CURLUE_OK it returns false and leaves the output unchanged. Because it is local to this file, any other code needing a URL component would have to copy it. I'm moving it into its own header, CurlUrlPart.h, and including that here, so existing calls in this file keep compiling against the shared declaration.

The shared version must behave the same way. The flags default stays 0. The output is left alone on failure, because callers probably rely on that. The returned pointer must still be freed with curl_free. Since the helper is no longer file-local, I still need to check its linkage in the header, for example by making it inline, so several translation units can include it. A small test should check three cases: a present part such as host is returned, a missing part returns false without changing the output, and flags are passed through.